Loading the first GIF of a session is slower than it should be, especially for small pictures. The reader's pixel staging buffer, about a megabyte, is zero-filled the first time it is set up, so every page of it is touched even when the picture only needs a page or two. Nothing in that buffer is read before the decoder writes it, so the zeroing buys nothing. The first load should cost only what the picture actually uses, and decoded output must stay exactly the same.

Today `pend` is a static `std::vector<uint8_t>` that `LoadGIF1` grows with `resize(kPend + 4097)` when it is empty. Resizing a vector value-initialises its elements, so the first call writes zeros over the whole block and brings every page of it into memory. I checked how the buffer is read. `flush_pixels` reads only the first `npend` bytes, which `put_string` has written. The `memcpy` in `put_string` runs only when `was >= pend_base`, which means the source string was written into `pend` after the last flush. Every read is of bytes already written, so the initial contents never matter.

My plan is to hold the buffer in a `std::unique_ptr<uint8_t[]>` and allocate it with plain `new uint8_t[kPend + 4097]`, with no value-initialising parentheses, so it stays uninitialised. A vector cannot do this: `reserve` gives no usable elements, and `resize` always fills. `std::make_unique<uint8_t[]>` value-initialises too, so it would keep the cost. I will leave a comment explaining why the buffer is left uninitialised, so nobody later "fixes" it back. The remaining edits are mechanical: `.data()` becomes `.get()`, the `empty()` test becomes `!pend`, and `<memory>` is included. The size and the lazy one-time allocation stay as they are.

A test should decode a range of GIFs and compare the output with what the reader produces now. The set should include small pictures and at least one large enough to pass `kPend` and force a mid-picture flush, which exercises both the copy path and the prefix-walk path. Running it under a sanitizer that detects uninitialised reads would confirm that nothing reads unwritten bytes.